The sources are formatted inconsistently. Some statements are wrapped at a narrow width and others run much longer. Continuation lines are indented in different ways, and long braced initialisers are packed in different ways. This makes diffs noisy and the code harder to scan. I want the whole tree, including this cookie-handling code, brought into one consistent automatic formatting style with a wider line limit, so that future edits only show real changes. Nothing about behaviour should change.

The cookie code works correctly, but its layout follows an older, narrower wrap. In `parseExpires`, the `toDateTime` call is split across two lines with its arguments aligned under the opening parenthesis. In `headerFor`, the `hostApplies` conditional is split at the colon. The `Cookie` aggregate in `store` is bin-packed over two lines. The continuation of the `||` in `isAddress` sits at a fixed indent rather than under the returned expression. Other files show the same drift: long `failure(...)` calls and test expectations run past the narrow width that the wrapped code elsewhere respects. Hand-formatting the code has simply let it diverge.

I'll run the formatter over everything rather than hand-tweak individual spots. Otherwise the inconsistency just comes back. With the wider limit, expressions that fit go on one line after breaking at the `=`. A braced initialiser that still doesn't fit puts one element per line, which is why the `Cookie` fields in `store` end up stacked. A binary operator continuation lines up under the start of the expression. The same settings should also reorder includes and re-pack constructor initialiser lists in the other files, so I need to check that no include reordering changes what compiles.

There is no semantic change here. The cookie parsing, `domainMatches`/`pathMatches` logic and expiry comparison stay exactly as they are. No new tests are needed. The existing cookie, fetch, autostart and ini tests should pass unchanged, and a second formatter run should produce no further edits, which confirms the style is stable.